The FTP settings now store a website address as a fifth value, but the ftpconfig.bit round-trip check still only looks at the first four values. A newline sneaking into the website value would go unnoticed. The check should cover all five values.

FtpConfigPruefen reads a ftpconfig.bit save file into a VelmaroZustand and rejects the result if any FTP value contains a line feed. It does this by joining name, adresse, zugangsname and passwort from m_ftp and searching for '\n'. It then writes z.FtpConfigText() back out for the round trip. Since FtpZugangsdaten now also has website, which is read from the fifth line, that value is not covered. A reader bug that left an LF in website would pass this check, even though by the file format no value can hold one.

The simplest fix follows the existing pattern: add w.website to the same joined string, so one find covers all five fields. The comment's note about dropped lines should say that lines after the fifth are ignored. Its wording about CR LF after the first three values and about "all four values" probably needs the same update once I confirm how the writer now separates the fifth value. The comparison of the re-read data further down should probably also include website. A test should pin down that a website containing a trailing CR survives the round trip, and that a sixth line is dropped.